When the system does not report the program's executable name, ensure_driver_profile is still called with an empty name and goes on to load the driver interface and work on the profile. It should refuse an empty name, return -1, and do nothing at all. This keeps a nameless entry out of the driver's profile and avoids saving settings for no reason.

Today ensure_driver_profile loads the library, initializes the driver and works toward listing executable_name in the profile. It never looks at whether the name is empty. An empty string probably means the system gave us no name, and listing that in a profile makes no sense. My fix is to return -1 at the very top, before load_driver_api. That way no driver call is made and nothing is created or saved. I prefer this to checking later, after the profile lookup, because a later check would already have opened a session and perhaps created the profile. I also need to update the header comment so that -1 covers the empty-name case and says nothing is done.

In the test, I extend the existing "fails and touches nothing" case so that it calls ensure_driver_profile("Halvora", "", kFake). kFake is a library that does provide the interface, so the only reason this call can fail is the empty name. The test already checks that calls() stays empty and that the profile's application count stays 0, and that is enough to show nothing was touched. I rename the test to mention the missing name.